The "Éditeur d'obstructions" percentage in the station block of the script report is computed locally by summing the station header's mask. Other places that show how much of the sky a mask covers should give the same figure. The report should use the project's shared definition of mask coverage.

Today ScriptWriter::stationBlock loops over StationRecord::kMaskSize entries of header.mask(d), sums the degrees, and turns that sum into a percentage by dividing by 360 × 90 and rounding with +0.5. This is a private copy of "how obstructed is this sky", and it can drift from whatever the station geometry code uses elsewhere. For example, it may differ if the mask resolution or the reference area changes, or if values above 90 need clamping. Rather than keep the inline sum, I take the mask as an ObstructionMask through header.maskValues() and pass it to maskCoverPercent from the station geometry header, which now has to be included. The "%d%%%%" formatting and its comment stay as they are, since the written file still needs "<n>%%".

I still need to check that maskCoverPercent rounds the same way the old half-up conversion did, so a given mask gives the same integer as before. I also need to confirm that maskValues returns every entry of the mask. A test should pin down the printed percentage for an empty mask, a fully blocked mask, and a partial one, and check that it matches what the shared function reports.